Selecting an audio stream driver by name tells the application nothing. TMvStreamDriver::SetDriver and SetAudioStreamDriver return 0 whether the driver started, was never registered, or failed to start. The only reason for a failure goes to the engine's Notify channel, and with no handler installed that reason lands on stderr. An application cannot tell success from failure, and it cannot present the reason in its own way. Both calls should report whether the driver started and, when they fail, give the reason to the caller to show. The registry itself should print nothing.

Right now SetDriver looks up the name case-insensitively through Find. If nothing is registered, it calls Notify with "Unable to find mvaudio audio driver" plus the quoted name. If the driver's Startup returns 0, it calls Notify with "Unable to start mvaudio audio stream driver" plus the quoted name. In every case it returns 0, and SetAudioStreamDriver throws away even that. The header states this openly: "Always 0". The existing test checks the notify lines and the stderr fallback. A caller therefore cannot branch on the outcome. It only learns what went wrong if it has installed a global notify handler and can sort the driver's message apart from everything else the engine says.

What I want is 1 when the driver started and 0 otherwise, with the reason delivered to the caller. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. The two messages keep their current text but go into *why instead of Notify. This matches the out-pointer the music loaders now take, Loader(stream, name, &why), and CreateAudioCallbackStream(&why), so the engine reports failures to the caller in one way throughout. Keeping Notify and only adding a return code would still write to stderr behind the application's back, and that is exactly the part I want to drop. With Notify gone from this file, the platform/notify.h include goes too.

Edge cases. When why is null, nothing may be written and the failure must still return 0. On success I leave *why untouched rather than clearing it. The test passes an empty string first, so it still sees "". A caller that reuses a buffer after a failure should probably rely on the return value, not on the string. SetDriver still does not make the driver the platform's current one, and the header comment should keep saying so. SetAudioStreamDriver becomes a straight forwarder and passes the result through instead of discarding it.

The header comments need rewriting to describe the 1/0 contract and what *why contains. Any callers elsewhere that ignored the result, or that depended on the notification appearing, still need a look. The RtAudio test that expected SetAudioStreamDriver("MV RTAUDIO") to return 0 must now expect 1, and it should print why on failure so a broken start explains itself.

The test should pin down the following. A good driver reached by any case returns 1 and leaves why empty. A driver whose Startup fails returns 0 with the "Unable to start…" text using the name exactly as the caller typed it. An unknown name through SetAudioStreamDriver returns 0 with the "Unable to find…" text. A call with no why pointer returns 0 without crashing. Capturing stdout and stderr, and checking the notify log, proves that nothing is shown to the user. That replaces the old test that expected the stderr line.